The game keeps no record of how fast each level has been finished. Players want a per-level time, counted across deaths and restarts but not while the level's opening plays or the game is paused. It should be saved between runs alongside each level's best score, so the tally can say when a finish beats the level's best time. Losing a life must not reset the time, but starting a new level must.

Today every place that moves to a fresh level calls resetStart to drop the checkpoint: nextLevel, afterEndingEntry, run, and freshStartAhead for a new game. A lost life keeps going with the checkpoint and never passes through these. That makes these calls the right places to zero a level clock. The ticker then counts it up during play, capped at LEVEL_CLOCK_MAX and skipped on level 0. The tally reads it when a level is won. I'll fold the reset into one small helper, newLevelAhead. It clears the checkpoint and zeroes game.levelClock, and it replaces each bare resetStart at these spots. freshStartAhead calls it too, so a new game starts from zero. I could reset the clock in beginLevel, but that probably also runs on a restart after a death, and then the clock would lose the time spent before dying.

initStuff also has to load the saved bests next to the hiscores, so game.best is filled before any tally compares against it.

A test should pin down three things. Dying keeps the clock where it was. Moving to the next level resets it to zero. A game started from run or from the title also begins at zero.